When saving a raster fails, for example because the chosen folder cannot be written, the next save dialog still opens in that failed folder. The same happens with Save As in browse windows. The next dialog should open where a file was last written successfully, so users are not sent back to a folder that does not work.

In iSaveRaster, first_save_done is set to 1 and iGetDir(&output_dir) records the current directory before output_format_write runs. A failed write therefore still counts as a save and stores the folder that could not be written. When the write fails, result becomes 0. The loop then breaks for OUT_VANU and continues for the other kinds. The following dialog starts in output_dir, which is the bad folder. I will move the flag and the iGetDir call after the success check, and update the comment on first_save_done to say it now means a save that succeeded. browse_save_as has the same ordering problem with browse_save_done and browse_save_dir, and gets the same fix.

Moving the recording alone is not enough for iSaveRaster. The process is already in the failed folder and spec->dir still points there. So on failure I will call iSetDir(&output_dir) and set spec->dir = output_dir before the break or continue. That way anything that reads spec or the current directory afterwards probably starts from the last good folder. One edge case still needs a look: if no save has succeeded yet, output_dir holds whatever it was first set to. A test should make one write fail, check that output_dir and first_save_done stay unchanged, and check that a later successful write updates both.